The facade enumeration tests assume that the only devices COSAPI_EnumDevice can list are the test device types they register. On a machine that has devices of its own, such as a serial port that maps to a COS type in the built-in slots, those entries come first. The tests then see more than eight entries and find the module entries at the wrong positions, so they fail for reasons that have nothing to do with the dispatcher. The tests should pass on any machine and still check count, order, short-buffer handling and the failing-enumerator case.

The FacadeEnum fixture registers a test device type with module type 0x6a and an unrelated type 0x7e01 that no COS type names. It adds one device to each. The tests then hard-code what the enumeration must return: exactly 8 entries with COS types 172, 173, 174, 185, 194, 209, 225 and 226, all named "module0". With a second module they expect 16 entries, with module1 starting at index 8. With a failing enumerator they expect a count of 0. Every one of these numbers quietly assumes that nothing else on the machine enumerates.

That assumption does not hold. Devices of the machine itself sit in the built-in slots and are listed before the registered test types. Any such device that maps to a COS type adds entries at the front of the list. That shifts every index and raises every count. The dispatcher is behaving correctly, and only the tests' expectations are wrong.

I could try to stop the built-in enumerators from running during the tests. That would mean reaching into the dispatcher's setup just for the test's sake, and it would stop the tests from exercising the real enumeration path. A simpler approach is to measure what the machine contributes and count from there. In SetUp, before either test type is registered, I call COSAPI_EnumDevice with a null array and store the count in a `base` member. Every expectation then becomes relative to it. The totals become base + 8 and base + 16. The loop over the expected COS types runs over the eight module entries at out[base + i] instead of over the whole count. The two-module check reads out[base + 7] and out[base + 8]. When the enumerator fails, the count should equal base, because the dispatcher skips the failing enumerator and the machine's own devices remain. I also update the fixture comment and the comment in that test to say this.

This relies on the built-in devices coming first and not changing between SetUp and the test body. The comment records the first assumption. The second is reasonable within a single test. If base is zero, as on a bare machine, every expectation reduces to the old one, so nothing is lost there. I make no assertions about the content of the first base entries, since they depend on the machine.

The short-buffer test needs care. The array now holds base + 8 untouched elements, and the caller offers base + 7. BUFFER_TOO_SMALL must come back with the count set to base + 8. Checking out[0].cosType == -1 still proves that nothing was written, because a too-small buffer must stay untouched as a whole, including the slot where a machine device would go. The call with a null count must still return ARGUMENTBAD. In the failing-enumerator test, the caller passes a count of 5 with a null array, and the result must overwrite it with base. That still shows the input is ignored, unless base happens to be 5, which seems unlikely enough to accept.

The connect and firmware-listener work elsewhere adds default arguments, so the FacadeConnect tests should probably still compile unchanged, but I will build them to be sure. Overall, the tests should pin down that the module's COS types appear in their fixed order after the machine's own entries, that the unrelated type adds nothing, that device order is kept across modules, and that a short buffer gets the full count and no data.